The chip status and calibration history panels always open as floating windows, detached from the main window, and can never be docked. Users want them to dock beside the register lists like the other panels, so they stay in one window while status is watched. Docked, the status panel needs to stay usable: it should lay out sensibly when narrow, and reading it should stay fast.

Right now every chip-view dock goes through a helper, Float. It disallows all dock areas, adds the dock on the right, sets it floating and hides it. The test ViewMenuShowsTheDocksBesideTheWindow pins that by expecting Dock_CalHistory to be floating. I'm replacing Float with a shared placement helper, PlaceDock, from ui/dock_places.h, so both docks dock into the window. That test's expectation flips to not floating. The screenshot code that relied on a floating status dock has to set floating itself and restore it afterwards.

Docking brings knock-on effects. The history table's 640 minimum width would force the whole window wider, so I lower it to 360 and let the table scroll. The status table's ResizeToContents mode re-measures every row on each cell change. That probably only costs much while the dock is visible, and a docked dock may well be visible. So I switch it to Interactive and call resizeColumnsToContents once per reading. On a left or right side the table and plot should stack vertically, so I rearrange the layout on topLevelChanged, dockLocationChanged and visibilityChanged. Clicks that land during a watch poll should wait for the poll to end through AfterPoll rather than interleave with it.

For the tests, a docked widget's buttons can only be clicked while the dock is shown. Before this, the tests probably reached the status buttons on a hidden floating dock. So I add a small ShowStatus helper to the fixture and call it in the read-status and watching tests before clicking anything in the dock.